The most-probable-value tests for the statistics class are harder to read than they need to be. The grid helper takes const pointers and then casts the const away on every call to the model function. Long explanations and "Mend" notes sit inside the test bodies, and several tests build temporaries just to feed a single assertion. I want the same checks, stated more compactly, with each test's rationale placed above it, no const casts, and assertions that pin only what each test is meant to establish.

GridMaximum scans the log-likelihood on a 4001-point grid over [lo, hi], then refines twice on 401 points. It takes `const double* d` and `const double* w`, but the CProbFunc it calls wants plain `double*`. So every evaluation goes through two const_casts. At the call site in EveryModelMaximisesItsLikelihood, d comes from `s.GetEstimationDisp()` stored into a `const double*`, and w is a `const Values`. The helper only reads these arrays, so the const is not protecting anything. I'll make the parameters plain `double*` and pass `s.GetEstimationDisp()` directly. I'll make `w` a non-const Values so `w.data()` fits the signature. That lets normal, lognormal and w share one declaration. I'd rather change the helper's signature than keep the casts, because the casts hide the mismatch on every call.

In SamplesWithoutASearch, a 301-value sample is searched on `SampleSubset(250)`, and its sem2 is scaled by 250/301. The test currently checks the value, the scaled sem2, and that the full sample's third entry exceeds the subset's. The rule the test exists for is the thinning: same value, sem2 times 250/301. I'll compare those two numbers as one Values pair, so a failure prints both sides together. I'll drop the third-entry comparison, and with it the comment clause about the count taken in the whole sample. I should check whether anything else in the suite still exercises that entry for thinned samples. If nothing does, it may belong in its own test rather than bundled here.

EveryModelMaximisesItsLikelihood has two separate EXPECT_GT checks on the sem2 and count entries. I'll fold them into one EXPECT_TRUE on their conjunction. This is slightly weaker for diagnosis, but the message already names the type and log flag. GaussianModelGivesTheMeanAndItsError and MostProbableValueFollowsScaleAndShift each have a local tolerance or standard error used only once. I'll inline those. The tolerances themselves stay unchanged: 1e-5 or 1e-4 times sqrt(d/n) for the mean, and 1e-4 times sqrt(sem2)·|k| for the shifted value. In the scale test the streamed message loses its spaces on the line I shorten. That line fits better, and the next assertion on the same loop still prints them spaced.

The comments move above the tests they explain and get shorter. The type 3 statement keeps its numbers: it peaks at the mean, and ±0.34 of the probability spans ±0.99446 standard errors, with n·sem2 = 0.98895·d. The two Mend notes stay, but they now tag which table rows they cover: uniform rows for the coarse scan, offset rows for the slow bisections and the non-terminating search at 1e5 ± 0.01. The weighted test's note about Σ(w·x/d)/Σ(w/d) and never thinning moves up too. The LogProbabilityCurve note about refused inputs gets a lighter edit.

This goes alongside tidying the shared test header. There I'm shortening comments, removing the unused Data accessor, and expressing UniformSample through NormalSample with a uniform flag. That last part needs care: UniformSample(n, lo, hi) must still yield lo + (hi − lo)·U. So the uniform branch must compute mean + (sd − mean)·U, with mean as lo and sd as hi. The model-function test elsewhere is also switching to hand-computed values. After that, GridMaximum here is the remaining independent check on where each model peaks.

Nothing here changes library behaviour, so the existing expectations must still pass exactly as before. In particular, the exact EXPECT_EQ on the subset's value and scaled sem2 must hold. The grid maximum must agree within 1e-4 standard errors for all four types in both scales, and no error may be recorded. If any of those moves, the refactor has changed what is computed rather than how it's written.